The encoder always codes each band with whichever modeller gives fewer bits. Because of that, a round-trip test cannot make sure that both modellers, and the fallback to modeller 0 for bands that modeller 1 cannot code, are really exercised and decode correctly. Callers and tests need a per-frame way to force modeller 0 or modeller 1 while keeping the shortest-wins default.

Today EncodeBand takes only the quality from the frame parameters. It tokenises the band both ways and picks modeller 1 only when its bit count is valid and either modeller 0 failed or modeller 1 is shorter. Otherwise it picks modeller 0. No caller can steer that choice. I will add a three-way choice to FrameParams that defaults to shorter, so existing callers keep the same behaviour. EncodeBand then takes the whole FrameParams instead of just the quality. After the usual pick, forcing zero always sets modeller 0. Forcing one sets modeller 1 only when bits[1] is non-negative, because modeller 1 cannot code values beyond +-8736 and such bands have to fall back to modeller 0.

EncodeField's call changes to pass the params along. The round-trip test should run every case under all three choices with one encoder. It should collect the block codes from LastBands and check that codes 0x81–0x84 and 0x8F all appear, still at 45 dB or better.